When a WebSocket pass-through is torn down, its origin and client streams are closed in the background. A TLS close can then sit waiting on a peer that never answers, so sockets and descriptors linger past teardown. Closing a pass should finish at once, on the tearing-down thread, without waiting on either peer.

Today the Pass destructor hands origin and clientStream to closeLater, which starts g_io_stream_close_async and drops our reference. The async close keeps the stream alive until it finishes, and for a TLS stream that can mean sending a close alert and waiting on the peer. The client socket is shut down only after both closes have been queued. The origin socket is never shut down at all. So a stalled peer can hold a stream, and probably its descriptor, well after the pass is gone, even though we already call server.descriptorClosed() for the origin.

I want a synchronous close that shuts the underlying socket in both directions before calling g_io_stream_close. Then nothing can block on the peer, and the close returns at once on this thread. The origin's socket comes from g_socket_connection_get_socket when connection is still set. That happens before connection is cleared, so the ordering holds. A null or already-closed socket just skips the shutdown. I rename the helper to closeNow, since it no longer closes later. The same pattern belongs in Lingering, Connection::closeStream and the quiet handshake failure in Server::handshake. A test should check that tearing down a pass whose peer never reads still releases both descriptors right away, without a pending close.